A burst of incoming chat freezes the chat console window for seconds once its history is full. The history should stay bounded so long-running consoles don't grow without end, but appending lines at the cap must stay cheap, and the oldest lines should still go first.

Right now the history document is capped with setMaximumBlockCount(MAX_HISTORY_LINES). Once it is full, every append in ipcRecvChatData drops one block from the top. That re-lays out the whole document each time, so a flood of messages becomes a long series of full relayouts. Raising the cap would only delay the stall. Instead I'll drop the maximum block count and trim the history myself. After each append, if blockCount() goes over MAX_HISTORY_LINES plus a slack of a couple hundred lines, I select from the start of the document to the start of the block numbered blockCount() − MAX_HISTORY_LINES and remove it in one go. That leaves exactly MAX_HISTORY_LINES blocks, so the cost is paid once per slack's worth of lines instead of once per line. The source file also needs the QTextBlock, QTextCursor and QTextDocument includes.

The bound is no longer a hard MAX_HISTORY_LINES, so historyIsBounded has to change. It should feed MAX + slack + 25 lines. The first trim happens when the count passes MAX + slack, which brings it back to MAX, and the 24 appends after that leave MAX + 24 blocks. The test should also check that the last block is the newest line and that the first block is the line at index lines − blockCount, which proves the oldest lines were the ones cut.